The document page still owns the header tab's behaviour. The header tab builds its controls, but the context menus behave as if they belong to the page. These are new/view customer, series management, manual numbering and delete table. So do the customer search button, the company and date reactions, the adding and removing of tables, and the loading of the company, series and discount-type combos. Every page and every document kind has to reach across into the tab to make these work. The header tab should carry all of this itself, and the page and each kind should go through the tab to reach it.

Today the header tab builds its data area and side panel. It knows how to switch its labels to supplier wording in ParteProveedor. In AplicarNumeracionManual it makes the code field editable and tinted, and it fills table tiles in MostrarMesas. The page keeps its own pointers to the same controls: ref_empresa, codigo, silMesas, tbBuscarClientes and so on. It also owns the menus PopCliente, popGSeries and PopNumeracionManual and wires the handlers. So two classes name the same widgets, and a kind such as TFGFacturas uses the page's copy of codigo. That doubling is what I want gone. The page should keep only its own buttons, labels and tabs, and reach the header through PestanyaCabecera.

I will build the menus in the tab's constructor with one small helper. It creates each action, gives it an objectName, and connects it to a tab slot. The object names matter because tests and kinds find actions by name. ParteProveedor must now also rename the two customer actions to NuevoProveedor and VisualizarProveedor and change their texts. The manual-numbering menu is not attached to codigo by default. Only some kinds allow it, so the tab offers a separate call that the kind makes when it wants it. There is also a call that disables every action in the four menus, for read-only documents. In the constructor I connect the search button, the company combo, the date edit and the insert-table button to tab slots. Those slots still need to be declared and written in the tab.

The manual-numbering toggle reads the flag from the document, so the checkbox and the data cannot drift apart. When the flag is on, it clears it, clears the code in both the data and the field, and applies non-manual styling. When it is off, it sets the flag, applies manual styling and focuses codigo. "Saved" means IId greater than 0, and that value is passed through to AplicarNumeracionManual. AplicarNumeracionManual also sets the action's checked state, so a load and a click both end with the menu tick in sync.

Combo loading moves to the tab too. The company combo gets a "--SELECCIONE--" first row with id -1. It loads under a signal blocker so the company-changed handler does not fire halfway through a fill. The series combo remembers the current id and loads with an unassigned row. If an id was selected it goes back to it. If nothing ends up selected it shows the unassigned row instead of an empty box. The discount-type combo gets its two fixed entries, also with signals blocked. A single call enables or disables both the retention and discount group boxes.

Deleting a table needs a document and at least one tile. If no tile is current and selected, the user is told through Notificar when that callback is set. Otherwise the user confirms through GestorMensajes. Then Errores and Mensajes are cleared and the document is asked to remove the table by its ref_mesa. The tile is deleted only on success. On refusal the document's reasons are shown as a plain message: Errores if any, otherwise Mensajes, and nothing if both are empty. This treats a rule refusal as ordinary feedback rather than an error.

Elsewhere, the page's header loses its duplicated members, and kinds switch to PestanyaCabecera->codigo and similar. The payment-form menu probably moves with the payments tab. Tests should cover several points. The action object names should change after ParteProveedor. The numbering toggle should flip the flag, clear the code and track the checked state. Deleting with no selection should notify and leave the document alone. Loading companies should not emit the change handler. A reload of series should keep the chosen series, or fall back to unassigned.